The text profile tests split one behaviour across two places. The test for a first write covers creating the file and refusing a missing folder. A separate test, further down after the section-copy test, covers the case where a folder stands at the file's path. All three are about when a write may create or replace the file, so they belong in one test with a comment stating the rule. That keeps the suite shorter and easier to read, and the checks themselves stay the same.

Today `FirstWriteCreatesTheFile` checks three things. The first `writeString` to a fresh path creates the file with "[Season]\r\nnumEvents=3\r\n". A write under a folder that does not exist returns false. `UnreadableFileIsNotReplaced` sits lower down and puts a folder where "t.ini" should be. It then expects `writeString` to fail and `getString` to return the default "d". Both tests answer the same question: when may a write create or replace the file? Kept apart, the rule is hard to see, and this matches the same tidying in the other test files, where related cases are being merged under a short explanatory comment.

I will fold the unreadable case into the first test and rename it to `FirstWriteCreatesTheFileButAnUnreadableOneIsNotReplaced`. Above it goes a comment saying the first write creates the file but not its folder, and that a file which cannot be read, because a folder stands there, is never replaced. The folder gets its own name, "u.ini", taken from the same `folder` fixture. That keeps it apart from the `path()` file the test writes first and from the "no/such" path. It matters because a name clash would make the checks interfere with each other. After that the old standalone test is deleted.

The checks must keep their full strength. The write into the folder path must still return false. A read afterwards must still give the default, which shows nothing was written and the folder was not swapped for a file. No production code changes, so the merged test should pass exactly as the two tests did before.